Parsing a text that holds many paragraphs opening an HTML comment ("<!--") and never closing it gets very slow. Lines of blanks do not end a comment, so each such paragraph scans to the end again. The parse should stay fast and give the same block types.

Today cvl_para_html_test sends a paragraph that starts with a comment opener to cvl_scan_html_block and cvl_scan_html_line. The line scanner walks the whole run of comment characters, and that run can cross later paragraphs that are separated only by lines of blanks. Each later opener walks the same stretch again, so the cost grows quadratically with the number of paragraphs. A single cached verdict from cvl_scan_html_line does not work, because every opener starts at a different place. The comment body is different. A body that starts inside an earlier run ends where that run ends. So I am splitting the comment case into three scanners declared in this header: the opener with its first character, the body up to the first ">", and blanks followed by a line break. The block code can then keep the last body run for the current parse.

The split has to give the same answers as before. "<!---", "<!-->" and an opener followed by a line break fail at the start. A "--" placed right after a line break must not close the comment. A line break needs a character after it, so "\n\n" ends the body. The kept run should probably be cleared when a top-level parse starts and again when it ends. Tests should check each scanner's lengths and the block types of several paragraphs in a row, including the cases where a run crosses other openers.